Backing up the game's patch archive, and undoing it later, always copies the whole archive, compares the two copies byte for byte and only then deletes the original. When the Backup folder is on the same file system as the game, which is the usual case, this is slow for a large archive. For a while it also needs room for two copies, and it leaves a window in which both copies exist. Within one file system the archive should just move in one step. Across file systems, the verified copy should stay.

Right now backupPatch copies archive to backupArchive inside a try block. If the copy throws, it removes the empty Backup folder. It then checks sameContents and refuses to go on if the bytes differ, and only after that does it call deleteFiles on the game's archive. undoChanges does the same in reverse, then removes the backup folder. The copy-and-verify path exists because a copy can silently differ, but a rename within one file system cannot, so it is wasted work.

I'll give the file layer a moveFile that returns true when the move succeeds and false when the two paths lie on different file systems. It throws on any other failure. On Linux that is rename(), with EXDEV mapped to false. Both commands then try moveFile first and fall back to the existing copy, verify and delete sequence only when it returns false. In backupPatch a failed move must still go through the same catch, so the empty Backup folder gets cleaned up. That means the move sits inside the existing try, and the sameContents check and deleteFiles run only when nothing was moved. I'm keeping the fallback rather than making the move mandatory, because a Backup folder on another mount is possible and the copy path already gives the guarantees needed there.

Edge cases belong to the layer. Moving onto the same name with different capitals must leave the file in place. A hard link to the same inode should just drop the source name. A folder at either end should fail, and the parent folders need syncing so a crash leaves the file under one of its names. Every FileSystem implementation and test wrapper needs the new method: the Windows and Linux classes, ForwardingFiles, and SpoilingFiles. SpoilingFiles should return false so the spoiled-copy tests still exercise verification. A contract test should pin down renaming with attributes kept, replacing an existing destination, staying in place when moved onto its own name, and failures naming the missing path.